Users can't open a video's file in the desktop file manager from the shell. The program should be able to show that file in the file manager, so people can find and handle the file on disk themselves.

The shell actions already emit a request to show a path in the file manager. AppDelegate should answer it through its AppServices, but AppServices has no way to reach the desktop's file manager. So I am adding a pure virtual accessor on AppServices that returns a FileManager. ProgramServices builds it lazily, like its other members. Its version talks over the D-Bus session bus and falls back to opening the containing folder. Because the accessor is pure virtual, every AppServices implementation must now provide it, and that includes the test fixture in this file.

In the fixture I am adding a FakeFileManager member and returning it from the override. A test can then check that a show request reaches it with the right path, without touching D-Bus or opening any window. That means including the file-manager header here. The fake probably records the paths it gets, and the test should confirm that the delegate passes each path through unchanged.